In the settings dialog, a refused IP address shows its error box, but the keyboard does not come back to the address field, as it already does for an out-of-range number. The error boxes are also not placed over the settings dialog. Every refused field should behave the same way: the box appears over the dialog, and focus returns to the field with its text selected, so the user can retype at once.

Today btnSaveClick treats the two refusals differently. A bad address from RzEdit1 only calls common::ShowError with er35 and passes no owner, so the box is not tied to the settings dialog and focus is left wherever the box leaves it. A number out of range shows st25 and then sets focus and selects the text in the box by hand. The config-write refusal also calls ShowError with no owner. I want one shared routine in common that takes the field and the message, shows the error owned by that field, and then gives the field focus and selects its text. A QLineEdit and a QAbstractSpinBox each need their own selectAll call. The routine must guard the field with a QPointer, because the field may be destroyed while the box is open. The IniError path simply gets this as its owner.

A test should cover both the port (70000) and the address (1.2.3) in turn. It should check that the box shows the expected text, that focus comes back to the refused field after Enter, and that the config file is not changed.